The "share" step in the session script is flaky. It sleeps a fixed five seconds and then clicks the share button once. If the track is still opening, the app shows a tip instead of sharing, and the step fails. The step should keep retrying until sharing actually happens, so that runs stop failing on slow machines.

Right now the share step sleeps 5000 ms, records the count of "GET /share/" requests in m_counts[1], and clicks BtnWantShare once. The next check then looks for a tip dialog. The fixed sleep is a guess at how long opening a track takes. When it is too short, the click only produces the "nothing to share" tip and no share request is made. When it is too long, it wastes time. I would rather watch for the outcome I want, which is the share request count rising past m_counts[1].

So I drop the sleep and put the click inside an outer WaitFor bounded by kResultWaitMs. Each attempt clicks the button and gives the request 2000 ms to appear. If it doesn't, the attempt posts Escape to any tip and waits up to 5000 ms for the tip to close, so the next click doesn't land on a dialog that's still open. Then it returns false, and the outer WaitFor tries again. The following check still reads Tip(), and that probably needs a look, since under this new flow a tip may never be left open. A test should cover a slow-opening track and confirm the step still ends with a share request seen.